The console's text limit counts every line break as one character. The Windows edit control it imitates counts a CR LF pair as two, so the console holds more text than the original before it stops printing, typing and pasting. Breaks should count as they were made: a typed Enter or a printed CR then LF as two, a lone printed CR or LF as one. Enter should go in whole or not at all, and the counts should survive overtyping and undo. Control-key codes and Alt+Backspace (undo) also need pinning down, and parameterised tests need readable names.

Right now TextLength is just the document's character count minus one. QTextDocument stores each line break as one block separator, so a line ended by a printed CR LF costs one character of the limit instead of two. Text arriving as CR LF therefore fills later than in the edit control this console copies. The display is right, since there is one visible break either way. Only the count is wrong.

I can't get the width back from the plain text, because the document no longer knows whether a break came from a pair or a lone character. So I'll record it on the block the break opens, as a property in the block format under a user property key. Block formats are part of the undo history, so undo and redo bring the width back with the break. A block with no property counts as a pair. That covers typed Enter and any pasted or set text that doesn't say otherwise. TextLength becomes the character count minus one plus the sum of each break's width minus one. Walking every block on each query is wasteful, so I'll cache that extra count. The printer path updates the cache itself, and any other contentsChange marks it stale, to be counted again on the next query. Keeping a running total through every editing path would break in subtle ways with undo, which is why I'd rather recount lazily.

Everything that checks room before inserting has to use the same widths. A pasted string is split into runs and breaks, with CR LF as one two-wide break and a lone CR or LF as one wide. A selection being replaced frees its text plus its breaks at their widths. A typed Enter needs two characters of room, and with only one left it is refused entirely rather than leaving half a break. The key still goes to the machine, as other typed keys do.

For the printed-lines test I'll print 1200 lines of 26 x's, which is far past the limit, for each ending. The length must land exactly on kTextLimit. The number of whole lines and the length of the cut-off line must match the width that ending is charged: 1071 full lines with 12 characters left over for CR LF, and 1111 with 3 for a lone LF or CR. The typed-Enter test fills to three below the limit. The first Enter takes two, the second finds only one and must not add a block, and a 'y' then fills the last slot. All three keys still reach the machine. Then select-all and 'z' must leave a length of 1, and undo must bring the full count back. That last check is the one that proves the width travels with the break.

While I'm in the key tests I'll pin down the control-key table's edges. Ctrl+Space gives 0x20. Ctrl+Shift with @, ^ and _ gives 0x00, 0x1E and 0x1F. Ctrl+Backspace gives 0x7F, while Ctrl+Shift+Backspace and Alt+Backspace send nothing. Alt+Backspace is the edit's own undo key, so its ShortcutOverride must come back accepted, meaning no frame accelerator grabs it. After typing "ab", it must empty the text and send the machine nothing beyond 'a' and 'b'.

Finally, gtest prints parameters as raw bytes, so failures in the punch, key and line-ending suites are hard to read. PrintTo overloads for PunchCase and KeyCase, plus a name generator for the line-ending cases, make each failing instance identify itself.